When one station sharing a fileblock dies in the middle of a change in save mode, its half-finished journal stays in the dialog file. The other stations never undo it: readers see half-changed data, and writers stack new changes on top. Also, if refreshing pages fails after a read or write lock is taken, the lock is never released. And the record count returns 0 on any failure, so a caller cannot tell an empty fileblock from a lock held by another station. It needs a variant that reports the status.

Today Fileblock::BeginRead and BeginWrite ask the station for the lock, then refresh whichever parts other stations report as changed. If the refresh fails they return its code but still hold the station lock, so the next caller waits on a lock nobody will give back. Nothing in either path looks at the dialog file. In save mode a station that crashes mid-operation leaves its journal after options_.journal_offset. The journal is only replayed when the fileblock is opened, so every station already holding it open keeps working on a half-applied change.

The pager now has JournalLeft, which is true in save mode when the dialog file is longer than the journal offset (and the offset is above 1), and RecoverLeftJournal, which replays that tail through the existing RecoverJournal and refreshes everything. Replaying writes to the data and index files, so it must run under the write lock. In BeginWrite I can check and recover right after the refresh. I set recovered_ so that EndWrite tells the other stations that every part changed, the same full re-read a failed save-mode operation already triggers, and I clear the flag before the lock goes. BeginRead is harder. I hold only the read lock, and I must not ask for the write lock while holding it, because two readers doing that would block each other. So I release the read lock, take the write lock, which recovers, end it with no change of my own, and call BeginRead again. The alternative of reading around the journal or upgrading in place would mean either wrong data or a lock-order deadlock. The retry only loops if recovery leaves the journal in place, which probably means RecoverJournal must truncate the dialog file. I need to check that.

Both begin functions now return at once when the station refuses the lock. On any later failure they release the lock: EndRead on the read side, and EndWrite with empty ChangedParts on the write side. If recovery fails, recovered_ is false, so no stale flag remains.

UsedRecords cannot report why it returned 0, so I am adding CountRecords, which returns the IsamStatus from Precheck or BeginRead. UsedRecords becomes a thin wrapper over it. Tests should cover two stations in network save mode: leave a journal behind from one of them, then check that the other's next read and next write both see the pre-change records. They should also check that a held lock makes CountRecords return its error instead of a count.